Opening a settings path on the page can report success even when the last menu id in the path names a menu that is not actually there, so no page for it is shown. Callers need openPath to return true only when the requested menu is really displayed.

Right now QSelvaneSettingsPage::openPath calls updateTopMenuAccess and then hands back whatever QSelvaneMenuWidget::openPath returns. The base call probably treats a path as opened once it can walk the rows. A row whose submenu was never built, or failed to build, then opens nothing, yet the caller still gets true. The right check is what is on screen afterwards. If the base call fails, I return false as before. Otherwise I compare currentPage() with the last id in the path, and success means that page exists and its menuId equals path.last(). I am not changing the base class, because other users of QSelvaneMenuWidget might depend on its current result.

Paths shorter than two ids are left as they are, since there is no submenu to check against. A null currentPage() has to count as failure. A test should open a path to a menu that is built and expect true. It should then open a path whose last row's menu is missing and expect false, even though the base call returns true. A single-id path should still give the base result. The constructor comment also needs updating, because it still says the time-zone model reads the device's zone there. The time-zone handling now runs through the row 218 and 219 handlers, which leave the device's zone alone when a region is chosen.